A picture made from a wave file outside the viewer window should show the whole weld, first to last sample, the way the window does when it fits on load. Today that fitting lives only inside the viewer session, so a long weld's picture is cut to the home range.

Right now ViewerSession::FitView does the work. It checks that a wave is loaded, asks TimesSpanned for the first and last finite time of the samples, and calls view_.Fit. TakeWave uses it when fitOnLoad_ is set, and FitToWave wraps it to give a ViewChange or an empty change. The picture code builds its own TimeView through SceneOf and has no session, so it cannot reach this. I could copy the TimesSpanned-then-Fit steps into the picture code, but two copies would drift apart.

Instead I'll put the span-and-fit step on TimeView as FitTimes. It returns false and leaves the view alone when there is no finite time. FitView then goes away from the session and its header. TakeWave calls the view directly, and FitToWave keeps its loaded check. The picture side can then fit its own scene. A test should cover infinite and NaN ends being skipped, the 2 % margin sliding in at 0 for a weld beyond home, and empty or NaN-only input returning false with the range unchanged.